Several test and plot source files no longer match the project's formatter style. Some lines run too long, switch cases are kept on one line, and lambda arguments wrap inconsistently. The files need reformatting, with no change in behaviour, so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the PlotDist test, the loop that adds up dark pixels outside the tick rows calls test::countPixels with a lambda wrapped in a layout the formatter no longer produces. The argument list starts on the call line, and the lambda body hangs on its own brace-indented line. Current formatter output keeps `image, {60, y, 440, 1}` and the whole one-line lambda together on a new line after `countPixels(`. The same drift shows up in the PlotSync and PlotCPU tests and in PlotCPU's threadColour switch and fillCorners lambda, so I'll reformat all of them in one pass rather than hand-tune single sites.

This is layout only. The rectangle, the brightness threshold of 200, the skipped rows near middle, 200, 150 and 100, and the EXPECT_EQ against 0 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.